The simulation benchmark still has to build a trace store for every block, and it hands that store to the simulator. A benchmark never writes a trace, so the store only adds setup work and can blur what the benchmark is meant to measure, which is the simulator's own time per cycle. The instruction builder and the run entry point are being reworked so that tracing becomes optional, and a run that records no trace should need no store at all. The benchmark should simulate its generated blocks exactly as a run without -trace does. Its header comment should also say plainly that the figure is the simulator's alone, with no decoding.

Right now each benchmark iteration makes a fresh pt::TraceStore while timing is paused. makeBlock then passes that store to inst::InstBuilder, and the same store goes to model::Run as its last argument. The InstBuilder takes the store only to record each instruction's text. Elsewhere the builder loses the store and becomes explicit InstBuilder(numOfPorts). model::Run now takes a pointer to a store, and nullptr means no trace. So the benchmark will stop compiling unless I change it, and it has no reason to keep a store anyway.

The change is to drop the store parameter from makeBlock and build the InstBuilder from numOfPorts alone. The store declaration in the loop goes away, and model::Run gets nullptr. That is the same path the driver takes in analyseBlock when runState.traceFile is null: it leaves its optional store empty and passes nullptr to Analyse. I could instead keep a default-constructed store and pass its address, but then the benchmark would time the trace recording, and the header says it reports the simulator per cycle. nullptr keeps it honest. Block generation stays inside PauseTiming/ResumeTiming, so only the Run call and the tallies after it are timed.

I'll also correct the header comment. The old one says the decoder bridge doesn't feed the simulator yet, which no longer fits now that Analyse runs inst::Diss on real bytes. The new wording says the blocks are generated so that no decoding is counted, and that no trace is recorded. The benchmark itself has nothing to assert. What needs checking is that the test fixture's Build and Simulate helpers, and the driver death tests, move to nullptr the same way, so every caller agrees on what a null trace means.